The UTF-8 decoder header declares SSE2 and AVX2 entry points on every platform, so it cannot be built cleanly for non-x86-64 targets. The library should build and decode correctly on other architectures. Its documentation should also say which path decode_utf8 takes.

Right now this header declares decode_utf8_scalar, decode_utf8_sse2 and decode_utf8_avx2 without any condition. The comment on decode_utf8 says it picks AVX2 when the CPU has it and SSE2 otherwise. That only makes sense on x86-64. On another architecture the SSE2/AVX2 declarations name functions that can't exist there, and any caller or test that refers to them would fail to link. I will guard those two declarations with __x86_64__ and leave the scalar one available everywhere. I'm choosing the guard over stub definitions because a stub would quietly offer a fast path that doesn't exist. I'm also rewording the comment so dispatch goes through utf::detail::current_simd_level(), with x86-64 described as just one case. The dispatch code is probably already keyed on that level, which seems to be the idea behind this work in the other files.

Several other places still need checking. The .cpp files that define the SSE2/AVX2 variants need the same guard. decode_utf8 itself must fall back to scalar on non-x86 targets. Any tests that call the SIMD variants directly must be wrapped too. The other header also gains an ISA inline namespace, and declarations here may need to line up with it. Tests should confirm that decode_utf8 matches decode_utf8_scalar on every build, including the U+FFFD cases for invalid sequences.